Opening or saving a file whose full path is longer than 99 bytes is refused with "ファイルのパスが長すぎます（99バイトまで）", so videos in deeply nested folders cannot be used at all. Any path the system accepts should open, add a bitmap or save normally, with the slot named after the file and the next save offering the chosen name. Two failure messages also need to say why. A failed paste should say whether the clipboard is empty or its frame size and depth differ from the slot's. A failed save should say when the disk is probably full.

Today every chosen path goes through `TakeOpenPath`, which copies it into the fixed `workspace.openPath` buffer with `CopyPath` and fails with `kPathTooLong` when it does not fit. `AppendSlot` then names the slot by copying that buffer into `slotNames` and stripping the folders. `LoadChosenBitmap` reads the bitmap from the same buffer, so the buffer is the only copy of the path. `RememberSaveName` is similar but worse: if `CopyPath` refuses, it keeps the old name without saying so. The record's buffers are `kPathSize` long, so anything past 99 bytes is lost.

The buffers stay because the record keeps them. The mistake is using them as the real storage. I'll keep the full path the user chose in a `std::string` inside the session, `openedPath`, and the chosen save name in another, `saveName`. The buffers then only get what fits, through a `FitPath` helper. It keeps the whole path when it fits, otherwise just the file name, and cuts that at a whole UTF‑8 character so a multibyte name is not split. With that, `TakeOpenPath` cannot fail and returns nothing, so `OpenVideo`, `OpenBitmap` and `AddBitmap` just call it. The bitmap loader reads `openedPath`. The slot name comes from `fs::path(openedPath).filename()`, not from a truncated buffer. I also need accessors, `LastOpenedPath` and `SaveName`. The save command currently copies `workspace.savePath` into a `char[kPathSize]` for the dialog, and it has to switch to a `std::string` taken from `SaveName()`. `Start` and `End` must clear both strings, or a new session would offer names from the old one.

For paste, the current failure is just `kPasteFailed`. I'll add a line with the cause when I can tell it. If `AVIStreamLength` of the clipboard is at most zero, the cause is the empty clipboard. Otherwise I read the clipboard's format and compare width, height and bit count with `workspace.frameFormat`. If they differ, I show both shapes as "640x480 24ビット". If the format cannot be read, or the shapes match, I add nothing rather than guess.

For save, I'll add a disk-full cause to `kNotSaved` using a shared helper that probably compares free space in the target folder with a byte estimate. Render gets the same treatment. The estimate has to be honest. With an uncompressed handler (zero or 'DIB ') it is every frame at `FrameBytes()` times the stream length, with a negative length treated as zero. With compression the final size is unknown. So I use what was already written into the file beside the target, plus one frame, or just one frame if its size cannot be read. That means the estimate must be taken right after `AVISaveVA` and before the file beside the target is removed.

Edge cases: a path that fits exactly should still be stored whole in the buffer. A name that is itself too long for the buffer is cut at a character boundary and never mid-character. Names with multibyte characters should round-trip through `filename()`. A path that fails to open still leaves `openedPath` set, just as the buffer was set before.

For tests, the unit test for `FitPath` should cover a short path kept whole, a long folder reduced to the name, and a name of 97 ASCII bytes followed by two three-byte characters, cut to the 97 bytes. An end-to-end test should build a path over 300 bytes and open a clip there. It should check that the slot is named "clip.avi", run an effect, save beside the clip and reopen the saved file. The only message shown should be "ファイルを保存しました。".